Several salary report test fixtures each carry their own copy of a loop that finds a worksheet column by its header text in row 3. The copies should be consolidated into one shared test-support lookup. Then the header-row rule lives in a single place, and any change to it only has to be made there.

Right now the pay splitup fixture's `column` walks columns 1 through `sheet.maxCols()` on `book.active()`. It returns the first column whose text in row 3 equals the head, or 0 if none matches. The splitup summary fixture and the employee splitup fixture have the same loop. The drilldown test has an equivalent free function, `headColumn`, in its anonymous namespace. Four copies of the same header-row assumption is brittle: if the heads ever move, every copy has to be found and fixed.

I'll put one helper in the test support directory and have each fixture call it. Each `column` member stays as a thin wrapper, so the existing `cell(row, head)` callers don't change. In the drilldown test I'll remove `headColumn` and update its callers. The shared helper has to keep the exact semantics: row 3, first match, and 0 when nothing matches. The existing tests already pin that behaviour, so I don't need new tests.